The company workspace window reaches back into the company manager window for everything it needs: the database connection, the application folder, the chosen company's name and the screen resolution. It also identifies the company by its name alone. That ties the two windows tightly together. After a data set import, the rows can be numbered differently, so a company should be picked by its row and reloaded by identity. The workspace should depend only on shared application state, not on the manager form.

Today TForm2 keeps a reference to TForm1 and reads its public fields. connection() returns m_form1.FDConnection1(), FormActivate starts the warm converter with m_form1.dir, and it takes nom_entreprise from the manager and then calls readCompany with that name. The workspace only works while the manager has filled those fields in the right order. The manager also sets resolution_ecran from its own logicalDpiX(). The import path even calls form1().FormActivate() to reopen the connection.

I plan to pass a Session into TForm2 in place of the form. TForm1 gets the same Session, sets its dir and opens its db. FormActivate then reads the company by m_session.companyId() and takes the name from that row. I also store company.nom in state.nom_entreprise, because the import handler needs to remember the name before the data set is replaced and look up the new id afterwards. Since the manager no longer owns resolution_ecran, I set state.resolution_ecran from the workspace's own logicalDpiX(). I could have kept a narrow interface on TForm1, but the manager would still own the connection, so a shared object is cleaner.

The header changes as well: the TForm1 forward declaration, form1() and m_form1 become Session equivalents. The import code has to emit dataSetReplaced and reopen the company by its new id. A test should check that the workspace loads the company selected by id, shows its name in the title, and still finds the same-named company after an import renumbers the rows.